A spotted keyword's confidence is currently just the geometric mean of its token posteriors times the span fit. That number is not calibrated, and it hides things that matter. It cannot tell a weak letter from a uniformly middling keyword. It ignores how far the keyword's path falls short of the model's own best reading of the same rows. It treats a letter the model read in another case or with another accent as a plain miss. I want the alignment to report these measures so a calibrated confidence can be built from them. Callers should be able to say which letters count as variants of one another.

Right now `Aligner::align` runs its dynamic programme over the window of runs, traces back the best path, and collects each token's posterior and best run fit into `span_fit`. It ends with confidence as the exponential of the mean log posterior times `span_fit`, capped at 1. The mean comes from a local Shewchuk-style `exact_sum`, so it does not depend on the order of the tokens. Everything else the traceback knows is thrown away: the path's total cost in `end_cost_[end]`, the rows it covers, and which runs were led by a label other than the state's token. A calibration built on top of this has only one squashed number to work with.

I want the alignment to carry the raw ingredients. The first is the exactly rounded mean log posterior. The second is the least log posterior, so one bad letter shows up. The third is a log ratio of the path against the model's best reading of the same rows. The fourth is the share of that ratio that comes from case or accent variants. I keep `confidence` computed the same way, so anything still reading it sees the same value. The calibrated score is meant to come from a logit over these fields, applied in the stream.

The log ratio is almost free. The path cost is the row-by-row shortfall less `RunTable::kInsideBonus` per row. So I take `path_rows` from the start of the first run the traceback reaches to the stop of the end run. I negate `end_cost_[end]` and subtract the bonus times `path_rows`. Rescoring the path a second time would work too, but it would duplicate the cost model. Rounding can leave a tiny positive value for a path that costs nothing, so I clamp at 0 to keep the documented "at most 0".

For the variant part, I check each run during the existing traceback. If the run's leading label differs from the state's column, and both fall in the same variant group, I add that run's `table.cost(run, j)` plus the bonus over its rows. The guards matter. An empty `variants` means no groups, a label below 0 or past the end of `variants` is skipped, and a group of -1 never matches. `variant_log_ratio` is the negated sum when positive and 0 otherwise. This avoids a negative zero, and the fuzz check compares bit patterns, so a negative zero would make detections differ.

`align` takes `variants` before `out`. The header comment and the new `Alignment` fields need to describe this, and every caller has to pass the setting, including the stream's `admit`. The stream's fallback alignment for a failed align has to fill the new fields sensibly. A mean and least log posterior at `log(kTiny)` matches the floor that `align` applies. `exact_sum` moves into its own header, probably because the calibration or the rival merging wants the same order-independent sum. I should still check where else it ends up being used.

Tests should pin these points down. With variants empty, the existing confidence is unchanged. `log_ratio` is exactly 0 when every run is led by its state's token, and never positive. `variant_log_ratio` is nonzero only when variants are configured and a run's leader shares a group with the token, and it never goes below `log_ratio`. The stream fuzz check should compare `log_ratio`, `variant_log_ratio`, the detection's logit and its confidence bit for bit, across feeding schedules. It should do this both with columns paired as variants and without.